The skill tree screen can now look back: an arrow key in the history list moves to an earlier entry, and the tree, labels and notice line show the character as it was at that point. The screen's speed benchmarks do not cover this. They time only a left click on an icon and opening a screen. We want a benchmark that times one step of looking back on a long history, from the key press until the repaint. It should have a stated target so that a slowdown in this path shows up.

Today the screen benchmark file measures a left click through to the labels and history being repainted, and BM_CreateAndShowScreen measures opening the screen for each class, with three repetitions and only the aggregates reported. No case drives the history list. Looking back re-renders the past state on every arrow key, so its cost probably grows with the number of entries. A timing for it should use a long history and not a short one.

I'll build the worst ordinary case up front, outside the timed loop. That means a Necromancer screen whose Build is clicked up to character level 99, cycling over a few first-tier icons in the Summoning, Poison and Bone, and Curses trees. I'll find the history list through its object name lb_SkillsPerLevel. One untimed Up key gets the screen into looking back before timing starts. Each timed iteration then sends a single key and calls processEvents, so the repaint is counted. The key alternates between Up and Down, which keeps the selection moving between two of the last entries instead of walking off the top of the list or back into the present, so every step has the same cost. I set the target at 2 ms in the comment and report in microseconds, with five repetitions and aggregates only.

One thing I'm unsure of: whether the level-99 loop always ends, since it depends on those five clicks always being accepted and raising the level. That needs a look against the rules for first-tier points. I also need to check that the history widget actually takes the focus the key events need. The header comment should list this third measurement.